Blurred clutter that is not a symbol can be reported as a rune. The turned mode-ring search for heavily blurred bull's-eyes gives each fit many tries. A rune has no data words to expose a wrong read, so a stray pattern sometimes decodes as one. Noise should read as nothing.

Right now readTurnedModeRing tries each turn and scale in kTurns. It accepts the first one where readModeRingAt succeeds, and it doesn't care what kind of symbol the mode message names. For a full symbol that's fine, because the data words still have to correct afterwards, so a false mode ring dies later. A rune is only its mode message: two words guarded by five that correct two errors. Roughly one ring of clutter in a few hundred decodes as some rune. Each fit gets hundreds of turned tries, and now the ring template's fits get them too, so false runes become likely.

I'll accept a turned read only when cand.rune < 0. Runes can still come from untouched fits. The loop should probably keep trying the other turns after a rune instead of giving up, because a nearby turn may read a real symbol. I'll note in the header that runes aren't read this way. A test should take the blurred soak frame that decoded as rune 232 and check that both read and readAll return nothing.